The service stops "cleanly" in two cases where it has really failed, so Windows recovery actions never run. The first is when jovsvr start succeeds but the JOV Server ends at once, before it can be adopted. The second is when jovsvr stop cannot stop the server. Both should end the service with a service-specific failure code and an event-log error that says what went wrong.

Today, when a queue item in Execute carries r.end, the service returns a failure only in one case. The item must be on the Start queue, the result must be RunJovSvr_Exited, no stop may have been requested, and q->adoptedPid() must hold a value. Only then does it log serverEndedText and return kServiceExitServerEnded. Every other ending returns {}, a clean exit. So a server that is gone before adoption, and a failed stop (Queue::Stop with RunJovSvr_Fail), look like a normal shutdown. I'll move the decision into a small pure function, serviceExitFor(queue, result, stopRequested). It returns whether the exit failed and which code to use, so the rules can be unit-tested without a running service.

Execute then only picks the log text. A stop failure logs stopFailedText, which says whether the adopted process still runs. A start exit logs serverEndedText when something was adopted, and the new noServerAfterStartText when nothing was. The dropped adoptedPid() condition now only selects which message to log; it no longer decides the exit. kServiceExitStopFailed must exist next to kServiceExitServerEnded. stopFailedText takes adopted.value_or(0), so the pid text is only meaningful when a pid was adopted. Tests should check serviceExitFor in both directions. A Start exit without a requested stop fails with the server-ended code, and the same exit after a stop request succeeds. A failed stop gives the stop-failed code, and other results give a clean exit.